Three things go wrong with the main frame today. After the login says "Acceso negado", the frame still goes on to apply rights instead of ending the run. When the frame closes, only the windows inside it are asked to close, so a form, a filter or the find window opened from a list can lose unsaved typing. And the calendar's month names and the a.m./p.m. markers are not the program's Spanish ones. The wanted outcome: a denied login ends the run in the ordinary way, every open window gets a chance to keep the frame open, and dates use Spanish month names.

Today `GoOnClosing` gathers its candidates from the frame's `mdiArea()` subwindow list. That list only holds the windows living inside the frame. Any window that a child thread opens on its own, such as a form, a filter or the find window, is never asked to close. The frame can therefore shut down over unsaved typing. I'll build the list from `ui::Window::openWindows()` instead. I skip the frame itself, anything on the frame's own thread (`owner() == Win().owner()`) and anything not open, and I keep one window per owner thread. Asking one window per thread matches the existing rule that a thread's top window is asked first. Asking every window of a thread would ask the same thread twice. I still need to confirm that `openWindows()` lists a thread's top window ahead of its lower ones, because the first window seen per owner is the one kept. If the order is different, I should pick `Window::topOf(owner)` explicitly.

In `OnFirstOpen`, the "Login" procedure can deny access. The frame then carries on into `ApplyRights` as if nothing happened. The run should end the ordinary way, from the frame, so I check `AccessDenied()` (which probably already exists) right after login. If it is set, I call `CloseWithResponse(kCancelled)` and return. A test should answer the "Acceso negado" box and check that `Main` ends normally.

For the locale, `SetLocaleTexts` only sets button captions and the Qt default locale, which handles day names. I'll pass Spanish month names, their short forms and the "a.m.,p.m." markers to `setLocaleTexts` from platform/types/locale_texts.h. These strings live as constants in the frame header. The comment on the Qt locale line then has to say it covers only day names, since the calendar shows the months we set ourselves.